The peer simulator keeps its own private helper for registering and unregistering its window class, and other parts of the project do the same job in their own ways: the test recorder does it by hand, and the plug-in does it again for its hidden window. I want the simulator to use the one project-wide way of owning a window class, so that all of these register, look up and release a class alike. Window and class teardown order should stay as it is, and a failed registration should still leave the simulator without a window.

Today PeerSim holds a local WindowClass. Its constructor fills a WNDCLASSEXA with the given name, the procedure and GetModuleHandleA(nullptr), and calls RegisterClassExA. Its destructor calls UnregisterClassA only if an atom came back. PeerSim's constructor returns early when Registered() is false. Otherwise it creates the window with o.className and class_.Instance(). The helper is a near copy of what the platform header now offers as platform::WindowClass, so I drop it and use that type instead.

The switch is mostly mechanical. I pass o.className.c_str() and PeerSim::Proc, then take the class name and module for CreateWindowExA from class_.Name() and class_.Module(), so the name and instance come from one place. I drop the Registered() early return. If registration fails, CreateWindowExA with that name should fail too, window_ stays null, and the console is not set up because it depends on window_. That gives the same result as before, but only if the shared type does not throw on failure. I need to check what it does, and also that it keeps its own copy of the name and does not just hold the pointer. Keeping class_ declared before window_ matters: members are destroyed in reverse order, so the window is destroyed before the class is unregistered. I'll add a comment saying so, so that nobody reorders them.

Nothing else in this file should depend on the old helper beyond Instance() and Registered(). I still need to check for other users of those names. The local WindowDeleter and UniqueWindow stay as they are here. The simulator is a test tool, so its behaviour is covered by the plug-in session tests that start a peer and exchange messages. Those should pass unchanged: the peer window still gets created under the requested class name and still answers with its configured reply.